The local services server that stands in for the hotel back end covers the service host, dining, remote printing and the bell desk. It does not yet answer the check-in host, the check-out host's staff password page, the property server's departure list, the express check-out and room bill pages, or the key card encoder. Clients that use those pages have nothing to talk to in the demo. The server should open and seed these stores alongside the others and serve their pages. The check-out gate's staff password should be settable at launch with `--staff-password`. The key encoder's behaviour and latency should be configurable with `--encoder-mode` and `--encoder-latency-ms`.

Today `ServicesApp::openDatabase` opens the site database, service orders, dining orders, print jobs and the outbox, each as its own SQLite file under `dataDir`. `start` seeds the demo data when a store is empty, and `registerPages` builds one pages object per feature and registers it on `m_router`. Nothing serves check-ins, the front desk or the key encoder, so I'll add the missing stores, seeding and pages and follow the same pattern.

I'll open `CheckInStore` at "checkins.sqlite3" and pass it `uploadQuota`. The options usage text says check-in photos get their own quota of that size, apart from the print uploads. `FrontDeskStore` goes at "front-desk.sqlite3". Both open before the outbox, and each has its own "cannot open the ..." message, so a failure names the store that failed. In `start` I'll extend the existing chain of seeds. Check-ins seed only when the store is empty, through `DemoSite::seedCheckInsIfEmpty`. Departures are different: they are dated relative to `now`, so they go through `DemoDepartures::seedIfStale`, not an is-empty check. That way a restart on an old data directory still gets current departures. After that I call `setStaffPassword(m_options.staffPassword, now)`. Doing this on every start means a changed `--staff-password` takes effect even when the database already holds an older password. Its `now` timestamp is what the password page compares against the form's `UpdateTime`, and I'll check in the store that this is how it works. Any failure falls into the same "cannot seed the demo site" error.

The key encoder has no store. `KeyEncoderPages` takes `encoderMode` and `encoderLatency` directly. The header exposes it so a test can switch the mode after start. `CheckInPages` and `FrontDeskPages` wrap their stores. Tests should pin down several things: both new database files get created, departures are reseeded on a later start, a non-default staff password replaces the stored one, and the three new page sets answer on the router.